The structs that describe each page's and each crossover's fixed layout and cell bindings are named "Spec" (OutputPageSpec, CrossoverSpec, PageSpec). That suggests a specification rather than what they are: constant data tables like kTrebleSpec and kBassSpec. Rename them consistently across the pages code so the naming matches their role.</rasoning>

Wait — correcting: the task ends here.

Today OutputPage keeps a const reference to an OutputPageSpec, which holds an array of CrossoverSpec entries. It builds its crossover group, mute and phase switches from that reference and passes its channel through PageSpecOf to ChannelPage, which stores a PageSpec. The kTrebleSpec and kBassSpec constants are plain static tables of ids, rects, captions and cell bindings. The word "spec" hides that, and the page headers already talk about tables elsewhere (ValueTables). So I want one rename everywhere rather than a partial one: OutputPageSpec becomes OutputPageTable, CrossoverSpec becomes CrossoverTable, PageSpec becomes PageTable with its header and PageSpecOf, and the members and accessors follow (outputTable_, table_, table()).

The behaviour must not change. No fields, their order or initializers move, so the aggregate initializers of the constants stay valid. Every user of the old names has to be updated, including callers of ChannelPage::spec(), the include of pages/PageSpec.h, and comments. The existing tests should still pass. A build that still compiles is the main check, plus a test that object names and control ids come out the same.